With a two-wire converter the request comes back on the line as an echo. When the echo and the meter's reply arrive close together, they land in one received frame, and the reply is then never decoded. The reading is lost and the read command ends as incomplete, even though the meter answered correctly. A read-data reply that follows the echo of a request in the same chunk should be decoded as the meter's reading. Replies with no echo in front of them should be handled exactly as they are today. An echo on its own is still no reply.

ParseReply tries things in order. First it looks for a read-data reply exactly as DecodeMeterData finds one: the first identifier 90 1F, else 1F 90, with 0x81 two bytes before it. Next it looks for a read-address reply. Last it falls back to WholeReplyFrame. That loop walks every start position, skips any position that is not a start byte or whose control code lacks the reply bit, checks the length and end byte, and returns an error or an unknown reply. When the echo sits in front of the reply, the decoder hits the echo's own identifier first. The control code there is the request's, so it gives nothing. WholeReplyFrame then finds the real reply but reports it only as a reply of no known kind. The read command test with `--echo` shows the result: kExitIncomplete and no reading line.

I do not want to change DecodeMeterData or the first step of ParseReply. The header promises that a read-data reply is found exactly as the decoder finds it, so that Line is the decoder's line, and other code probably relies on that. The fix belongs in WholeReplyFrame. It sees whole messages, so it can tell a request frame (no reply bit) from the reply that follows it. I will pull the "is there a whole message here" test into its own helper, WholeMessageSize. When the message at a position is a request, I note that an echo was seen and jump past the whole message. That keeps the loop from landing on a stray start byte inside the echo's data.

For a reply frame, a second helper, ReadDataFormat, checks for control 0x81, identifier 90 1F or 1F 90, and a data length that ReplyFormatOf knows. I decode through ReadDataReply with a ReplyLocation at that control code, probably the same path the normal read-data route uses, so Line and Check come out the same. Three conditions guard this decode. `readData` must be true, so the existing opt-out still leaves read-data replies out. An echo must have come first, so a reply with no echo whose data happen to hold 90 1F stays as the decoder leaves it. And the frame size must equal MessageSize of the format's data length, so a frame whose length byte disagrees with the layout is not decoded as a reading. In every other case the old error and unknown handling runs unchanged. It now reads the data through `chunk` and `start` instead of the removed `frame` subspan.

The loop bound changes shape but not meaning. The old condition `start + kLengthAt < chunk.size()` is now the early return in WholeMessageSize when `chunk.size() - start <= kLengthAt`. An echo alone still parses to nothing, because a request never sets the reply bit and the loop runs out. With `readData` false, the reply behind the echo comes back undecoded, as a reply of no known kind.

The ParseReply header comment has to say that the last step can now yield a read-data reply behind an echo. The read command test also flips: the joined case should exit with kExitOk and print three lines, the third being the first reading.

The unit test should build the request bytes, append a water reply, and assert several things. DecodeMeterData gives nothing for the joined line. ParseReply decodes it, with Line equal to DecodeMeterData of the bare reply. ControlAt points past the echo and the preamble. The checks pass. The request alone gives no reply. With `readData` false the reply is not decoded. Finally, a reply with no echo whose status bytes are 90 1F should still not decode, which pins the after-echo condition.